Exporting to KVX can write files that don't read back correctly. When triangle colours are off and there are data blocks, the first block sits right after the last mesh. If its length matches that mesh's triangle count, the importer takes it as the mesh's colours. The exporter also ignores the reader's memory budget, so it can produce a file the importer then refuses. A self-extracting export can leave its temporary .kvx behind if something throws. Exports should always re-import faithfully, or fail up front with a distinct "memory budget exceeded" result, and never leave temporary files.

Today Operate builds one object stream. Each mesh comes first, followed by its triangle colours as an IVColorArray when any mesh has coloured triangles and colour export is on. Then come the data blocks, also as IVColorArrays, then the parameters, then the scene. Nothing in the stream tells a colour array that belongs to a mesh from one that is a data block. The reader can only guess from position and size. With colorArrays false, the first data block directly follows the last mesh. A block with one value per triangle is then taken as colours, and the data block list comes out one short.

I'll mark the arrays through their ids instead of adding a format field. Ids are unique per class, so giving a mesh's colour array that mesh's own id collides with nothing and costs no bytes. For the ambiguous case, I'll give the first data block the bitwise complement of the last mesh's id, but only when no colour arrays are written. The reader can then pair an array with the mesh before it only on an exact id match, and treat the complement as an explicit "not colours". Files from older writers carry neither mark, so the reader keeps the size heuristic for them. This only holds if ids really are distinct across runs and processes, so id generation also needs a per-process seed. Reading the last mesh's id means I have to hold a pointer to it across the loop. I need to confirm that the earlier part of Operate refuses an export with no meshes, because that pointer would otherwise be null when data blocks exist.

The reader now charges what it allocates against a budget that scales with file size. So the exporter should estimate, as an upper bound, what reading its output will charge. That estimate covers a base allowance for per-object scratch, two object allowances per mesh plus the mesh's own read cost (probably filled in by its Write) plus a per-character allowance for its name, and one allowance per colour array. A colour array's cost is its values at two bytes each, plus code records for at most 65536 distinct values. It is charged as the full count, matching the reader, which charges the full count even when one value stands for all. The scene adds one more allowance. The limit depends on the final file size, which is only known after the envelope is compressed and encrypted. So the check has to be a callback WriteEnvelope calls with the byte count, not a check before writing. When it fails, the result is ExportMemoryBudgetExceeded, which takes precedence over the write and file failures.

The self-extracting path removes kvxName by hand on two paths, which misses exceptions from WriteEnvelope or BuildPackage. A scoped RemoveFileOnExit replaces both calls. The return values stay as they are.

Elsewhere, the importer needs the pairing logic and a way to discard partial state. IVColorArray's reader needs to charge its scratch space and its values. Identity needs the new id generation. I still need to check whether WriteEnvelope deletes the output when the size check rejects it.

Tests should pin down several cases. A mesh with N triangles, colours off, and a first data block of N values must re-import with no colours and every block intact. Colours on plus blocks must give each mesh its own colours and keep the blocks separate. An unmarked legacy stream must still pair by size. An export sized over the budget must return ExportMemoryBudgetExceeded, and the same file under the limit must read back. A self-extracting export that throws must leave no temporary .kvx.